The group screens (new group form and group info cell) fix their text alignment once, from their own mirrored flag, and ignore the view's layout direction. When the layout direction changes, labels, text fields and the picture buttons end up on the wrong side. They should follow the current reading order, and all places should align leading text the same way.

PLCustomTextField::followLayoutDirection already picks its leading alignment inline. Right to left it uses Qt::AlignAbsolute | Qt::AlignRight. Left to right it uses plain Qt::AlignLeft, so that a paragraph in a right-to-left script keeps its own side. The group controllers set Qt::AlignRight or Qt::AlignLeft once, at build time, and without AlignAbsolute. That makes their behaviour differ, and a later direction change never reaches them.

I am moving that rule into a shared Geometry::leadingAlignment(bool) next to the other frame helpers, and calling it from this field and from the layout passes. I am not copying the ternary into each caller, because that is how the copies drifted apart. In the field, the old comment about the left-to-right case moves to the helper's declaration.

The callers then set alignment during layout instead of at build time. They treat the view as mirrored when it is mirrored on its own or when its direction is right to left. The new group form also has to relayout on QEvent::LayoutDirectionChange. The picture buttons need to go through the mirroring too, so that they sit at the trailing corner.

A test should check that leadingAlignment(true) includes AlignAbsolute and that leadingAlignment(false) is exactly AlignLeft. It should also flip a view's direction and check that the alignment and the button placement follow.